A commit that asks for a flush is not yet safe against power loss. When a write period ends, its table journal is simply unlinked, and nothing makes that unlink reach the disk. After a crash the journal can reappear and undo changes that were reported as committed and flushed. In addition, a table journal records its group journal by the full path it was created under. A database folder that is moved or copied after a crash therefore cannot find its group journal. Flushed commits should stay committed, recovery should not depend on where the folder lives, and folder-flush failures should be testable.

Today `Finish` handles two cases. With `keepFile` it overwrites the head's magic so the journal reads as empty, and keeps the descriptor as a spare for the next period. Otherwise it unlinks the journal. The unlink is the commit point, but nothing flushes the folder afterwards. A power loss can bring the journal back whole, and `Replay` would then put back the old bytes of a period that had already returned success under a flush. The spare path has the same gap in another form: the void head is written but never synced.

For a durable finish I would rather not unlink and then flush the folder. A journal kept as a spare could not get that kind of commit point anyway. Instead I make the void head itself the commit point. A new `durable` argument writes the void head whenever `keepFile || durable`, then, when `durable`, calls `SyncJournal` on `fd_`. That is one flush of the journal file instead of one of the folder. If that flush fails, I write `kMagic` back so the head checks again, and raise `KESTRA_WRITEERR`. The period stays open and can be put back rather than being half-committed. A void journal whose later unlink is lost is harmless, because every reader treats it as empty and deletes it. The callers probably need a matching path, something like a `MakeCommitDurable` on the table that passes `durable`; I still need to check who calls `Finish`.

The spare journal raises a smaller cost question. Once a folder flush has made a journal's name durable, reusing that same file for the next period should not flush the folder again. I carry `folderSynced_` across into a `spareNamed_` flag when the file is kept. `Start` then sets `folderSynced_` from that flag only when it actually takes the spare up. `Abandon` clears the flag along with the descriptor, so a stale value cannot leak into a freshly created journal.

For the group journal, the stored name is the problem. The head currently holds the native path the group journal was made under. Since both journals always lie in the same folder, I store only the name part and resolve it beside the table journal, through `FolderOf`, both in `GroupNamedBy` and in `Replay`. Heads written by older versions still carry a whole path. Taking only its last component keeps them readable, and they also survive a move. An empty stored group must stay empty, so `Replay` still treats it as having no group journal. The head length and its stored length field must both use the shortened name, otherwise the CRC and the parse will disagree.

`SyncFolder` also needs to go through the flush hook, `FlushFailsNow` on the folder, just as the engine-level folder flush does. That lets a test make a folder flush fail deterministically.

Tests should pin several behaviours down:
- A head written now contains only the group journal's file name.
- A folder copied elsewhere while holding a table journal and its group journal replays against the copy's group journal, not the original location.
- A head carrying an absolute path from an older version still resolves beside the journal.
- A durable finish leaves a void, synced journal. When `SyncJournal` fails, the journal is whole again and undoing the commit restores the files.
- Reusing a spare whose name was already flushed does not flush the folder again, while a new journal still does.
- A hooked folder-flush failure surfaces as `KESTRA_WRITEERR`.